The Results tab and the cross-check panel each define their own copy of the value column width, the 13-pixel Arial label font, the number formatter and the maroon colour that marks failed values. The site results panel repeats that colour too. When one copy is changed, the pages no longer look alike. These styling pieces should be defined once, so every results view shows numbers the same way.

Today this file has its own ValueWidth of 73 pixels, a LabelFont() that builds a 13-pixel non-bold, non-italic Arial font, and a Format() that wraps FormatFixed. MarkValue hard-codes QColor(128, 0, 0) for failed values. The cross-check file has the same width and formatter, the same maroon, and a LabelFont that takes a bold flag. The site panel defines Maroon again. I will move all four into one shared header and have each file pull them in with using-declarations. That way the call sites, such as MakeLabel and RowText, stay as they are.

The shared LabelFont needs the cross-check signature, a bool defaulting to false, so that SetMarked(label, marked) keeps working. This file's no-argument calls then still get a plain font. LocatedWidth and TextWidth are only used here, so they stay local. The site panel's anonymous tRow and Rows now sit beside a shared header, and renaming them to tSiteRow and SiteRows heads off a possible clash. A test should confirm that value labels keep the same font, width and maroon marking on both pages, and that formatted numbers with a separator come out unchanged.